When the energy plug-in cannot store a settings change, for example on a nearly full disk, Qt keeps that change in memory. It writes the change the next time any settings object opens the same file. That later write is never checked, so a truncated or partial energy.conf can be left on disk and silently lose data. This write should get the same check as a normal write: warn, and put the file back as it was when the check fails.

Today write() syncs and inspects the status. On an AccessError it only warns that the change holds until the next start, and returns. Otherwise it runs WrittenFileCheck::holds and calls putBack(previous) if the check fails. Qt, however, keeps the unstored change in its shared cache for that file and flushes it inside the constructor of the next QSettings on the path. GuardedSettingsFile's constructor hands the file name to QSettings and only afterwards calls warnIfMalformed. Nothing snapshots the file before that hidden write, and nothing checks it after.

I will record the file name in a static set whenever write() hits an AccessError. In the constructor, a hook runs inside the base-class argument expression, where prepareOpen wraps the result of SettingsLock::releaseAbandoned, so it runs before QSettings. If the file is in the set, the hook takes a PreviousFile snapshot under the absolute path, since that is how QSettings names the file. After construction, checkOpen takes the snapshot keyed by settings.fileName(). If the status is an AccessError again, Qt still holds the change, so I keep the entry and the next open tries again. Otherwise I remove the entry and run the usual check, putting the snapshot back if it fails. Snapshots live in a hash of shared_ptr so the one taken before construction survives until the check. When the set is empty, the hook costs only a check that the set is empty.

A test should fill energy.conf past a few kilobytes, make one write fail with no space left, then open the settings with only partial space. It should then expect the "does not hold what was written" warning, the file unchanged on disk, and the in-memory value still 16.